Both the wx backend and the headless backend finish a file chooser with the same hand-copied block. That block logs the chosen files, reports an unanswered chooser as a script error, and hands back the paths. Keeping two copies in step is error-prone. The backends should share one place for this so their logging and error behaviour cannot drift apart.

Today WxBackend::ChooseFiles and HeadlessBackend::ChooseFiles each close a chooser the same way. They join the answered paths with newlines and record a "files" entry with the filter name and the owner's log name, using IDOK when there is an answer and IDCANCEL when there is not. If nothing answered, they add the error "the file chooser was left open with nobody to answer it" and return false. They also return false on cancel, and otherwise copy the answer into *paths. The recording and the error both go through GetUser(), so it belongs on ScriptedUser. I'll add a method there that takes the owner, filter name, the answered flag, the optional answer and the output pointer, and both backends will end with a single call to it.

I'm keeping the order exactly as it is now. The entry is recorded before the unanswered check, so an unanswered chooser is still logged, as cancelled, and then also gets the error. An empty vector counts as an answer: it logs IDOK with an empty joined string and returns true. LogOwnerName is defined after this method in the same file, so it probably needs a declaration earlier, perhaps in the header. Tests should pin down the three outcomes: chosen paths, cancel, and nobody answering. Both the log entry and the return value should stay as they are today.